Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "Platform/Runtime/Errors.h" often tacked on at the end, and some one-line function bodies run past the column limit. The files should be brought back in line so formatter checks pass and diffs stay quiet.

In this file the "Platform/Runtime/Errors.h" include sits after the VXFCore headers, which breaks the case-sensitive alphabetical order the formatter expects for the block. orderFromResult is also written as a one-liner with a nested ternary that probably exceeds the column limit. The same drift shows up across many files: misplaced Errors.h and ObjCRuntime.h includes, over-long calls, and empty catch bodies split over two lines. A format pass is the fix, not hand-edited exceptions.

Reordering headers could in principle change behaviour if one header depends on another being included first. Errors.h should be self-contained, but a build after the reorder would confirm that. The function body and its ternary stay logically identical, so Order results for negative, positive and zero inputs are unchanged. No new test is needed. A clean build plus a formatter check that reports no differences is the real guard.